The test checking that a refused WHOIS connection does not trigger the leftover pause is flaky on loaded machines. Today it only requires the gap between the two Start notifications to stay under about 650 ms, and that margin is too thin for scheduling jitter. The test should stay stable under load, should still catch a real leftover pause if one appears, and should also confirm that normal pacing still applies.

The test ARefusedConnectionFailsAfterItsStartNotification measures the gap between the two "Start" events and requires it to be under 400 + 250 ms. The pacing mark is 2 to 4 units, and the leftover pause uses whatever default TestConfig sets, so the test cannot tell a slow machine from a real pause. My plan is to set config.LeftoverPauseMs to 3000 for this test. A wrongly applied pause would then stand out by seconds, and the upper bound can be loosened to 2000 ms without losing the point of the test. I also want a lower bound of 200 ms, two units of 100 ms, so the test still proves that pacing runs and that the exchanges did not fire back to back.

I'll time the connect attempts through harness.ConnectTimes(0), which probably records when the worker dialed the unused port. That is the moment pacing governs, and it avoids the extra time spent delivering notifications. I'll keep the check that exactly two Start events arrive, and require two attempts. Other timing-bound tests need their ceilings widened in the same way: the close-window bound and the RDAP pacing gap.